When one start names several files, the output of one can land on another file of the same start and overwrite it. For example, a file from elsewhere can share its name with a file in the output folder that was also named. Today only names already written are refused, so an input that failed or has not been stamped yet can be lost. Each file should be identified once, before anything is written. No output may replace another file of the start. Duplicates should be stamped once. Each file's messages should name it once, under one heading line.

Today `TStampRun` gets only the output folder and settings, and `Stamp` is called with each path in turn. It learns what a file is only as it reaches that file. It asks `FinalPath` of the open input and skips the file if that path was seen before. It refuses an output whose existing target's final path is among the outputs already written. Nothing compares the target against inputs that are still to come, or against inputs that failed. So stamping an outside `x.txt` can silently overwrite an `x.txt` in the output folder that the user also named. Where `FinalPath` comes back empty, neither check works.

The cure is to know every file of the start up front. The constructor takes the typed paths, records each as a full path plus the file facts from `OpenForQuery`, and drops later entries that are one file with an earlier one. In `Stamp`, if the output name already exists, I take its facts and compare them against every other file of the start, whatever its state. Only the file's own input is exempt, because replacing it in place is the normal case that `ReplacesInput` handles. A conflict fails with a new "output is input" message that names both files. The check for a name this start already wrote stays, but it now compares recorded facts instead of final paths.

Two comparisons are needed because the stakes differ. Dropping a duplicate wrongly would skip a real file, so that test needs proof: either `Sameness` says Same, or, lacking facts, the paths are exactly equal. Refusing a write wrongly only costs an error, so that test refuses unless the files are proven different. Without facts, it falls back to a case-insensitive path comparison, since most folders ignore case. A file that cannot be opened for questions therefore still takes part, through its path.

Several smaller things move with this. The date comes from an injectable local clock that defaults to `GetLocalTime`, so a test can pin the date and reach the invalid-year path. The three lazily built ANSI code page objects become one heap-held group, created at the first stamp, which keeps the header free of three optionals. The caller now filters the existing files first, builds the run from them, and loops over `Count()`. It hands `InputOf` and `OutputOf` to `Guard` so that each report entry knows its file. `Guard` and the report text change in the shell to match.

The messages change shape. Instead of repeating the output path inside each reason, a failure now opens with one "kept as it was" line and a success-with-changes opens with a "written with changes" line. The reason lines follow without the path, and a failure ends with advice. The string resources for characters not held or replaced, and for the last byte, must lose their path placeholder, or `FillMessage` would leave a stray `%s`. That needs a look in the resource file.

Tests should cover these cases:
- A start naming an outside `x.txt` and the output folder's `x.txt`: stamping the first fails with the "output is input" message, and the second is intact and still stamped.
- The same file named twice under different spellings: one entry.
- Two different files whose outputs collide: the second is refused as written already.
- A clock returning year 0: the invalid date message.
- The order of the warning and failure lines.